When messages wait for an id that has no perch, `doctor` and `list` tell the user to read them with `poll <id> --once`. They never mention that doing so leaves a perch for that id behind. `list` then shows that perch as live even though nothing of it runs. The hint should warn about this and name the `stop` command that takes the perch offline, so users aren't left puzzled by a phantom live perch.

Right now, check_orphan_dirs builds the "messages:<name>" warning by formatting the poll command inline with base::shell_command and platform::program_to_start. run_list does the same for waiting_without_perch, with its own it/them wording. The two copies would drift if I only patched one. So I'm putting a single helper, read_without_perch_hint(id, one), in the transport perch_list code, which doctor already includes. It returns the whole parenthetical text: "read it/them with `poll …`, which leaves a perch <id> behind: `list` shows it live though nothing of it runs, until `stop <id>` takes it offline". Both callers then wrap it in parentheses. Doctor passes false because it always says "message(s)". List passes its one flag. After this, doctor no longer needs the shell_command and program_to_start includes; perch_list does.

The doctor test's expected rows must match exactly. The read_with lambda in the OrphanDirsAreRemoved test currently yields only the poll command, and the row closes with "`)". It now has to build the full sentence, closing the poll backtick itself and ending with "takes it offline" after the stop command's backtick. The row then ends in just ")". This pins both ids ("mail" and "young-mail") and checks that the stop command is quoted the same way as poll. Any list-side tests that compare this stderr text probably need the same update.